When the settings file is not a real settings file (over the size cap, a named pipe, a device, and so on), the saver falls back to defaults without a word. Nobody can tell why their settings were ignored. The run should say so on stderr, keep every default, and leave the file as it is.

Load_Config builds an Ini_File from Config_File_Path() and reads each setting, with a reader default for each. The Ini_File reader now refuses files that are no settings file. A refused file reads as empty, so every Read_Item falls back to its default. Save_Config probably also refuses to replace such a file, but I still need to check that. Without a message the user sees settings reset to defaults for no visible reason.

I won't abort the load or try to repair the file. Reading with defaults is already the right behaviour. All that is missing is a line on stderr built from ini.Refused() that says every setting takes its default and the file is left as it is. The check goes after the preview early return, so a preview stays silent. It sits before Randomize() so the order of the other reads does not change. Tests should confirm that a refused file (a fifo, or one over the cap) yields defaults and is left unchanged.